The installation file setup.ini has only an [Updater] section, and the program reads nothing from it about how it reaches the vendor's server or the distributor's database. The settings page carries the database login, yet the installation has no say over plain http, over which certificate authorities a private vendor server is checked against, or over encryption of the database link. Installers need these choices in setup.ini: AllowPlainHttp and VendorCaFile under [Updater], and Encryption, CaFile and EmbeddedDemo under a new [Database] section. Leaving a key out should give the strict choice. A value a key does not take should be reported, not guessed.

Today InstallSettings holds four strings from [Updater]: the base URL, the settings page name, the publisher and the trust store. load() throws Error naming the file and the key when the file is missing, unreadable or incomplete. Nothing else is read, so the code that fetches the page and the code that builds the database connection have no installation choices to act on. The header's comment only names the [Updater] section. Since this struct is where setup.ini is documented, I'll turn that comment into a list of every key the program reads, with its meaning and default.

For the new fields I'll use an enum, Encryption { Require, Request, Off }, and not a bool, because "encrypt when the server offers it" is a real third case for older servers. The defaults follow the strict choice: Require, allowPlainHttp false, embeddedDemo false, and no extra CA files. The file paths VendorCaFile and CaFile are stored absolute, with relative ones resolved against the program's folder like TrustStore, so callers never handle the folder again. An Encryption value outside the three should make load() throw an Error that names the key, and not fall back to Off. That means the doc comment on load() must also mention a value the key does not take.

EmbeddedDemo is needed before any window, probably before a full load() could show its error. So I'll add a static isEmbeddedDemo() that reads only that switch and returns false when the file cannot be read.

The tests should pin down several things. Left-out keys give the defaults. A relative VendorCaFile resolves under the program folder, and an absolute CaFile stays as written. Encryption matches its words without regard to case ("Request", "off"). Boolean keys read "1" and a word like "evet" as true and "0" as false. isEmbeddedDemo agrees with load(). Encryption=no throws with "Encryption" in the message. Beyond this file, the settings page fetch probably has to refuse plain http to a host other than loopback unless AllowPlainHttp is set, and has to add the vendor CA file. The database connection builder has to pass the encryption choice and the CA file on to the driver. Both still need a look.